When a problem message in the archive checker names an entry, it shows the entry's raw name converted from CP-1252. If the name contains control bytes such as newlines, the message breaks across lines or garbles the output. Entry names inside problem text should always print on one line, whatever bytes the stored name contains.

Right now the Checker builds its overlap message ("overlaps " plus the other entry's name) and its length-field message ("…but entry X ends at …") by putting Cp1252ToUtf8(e.Name) straight into the text. Stored names are arbitrary bytes, and a damaged or hostile archive can hold CR, LF or other control characters in them. Those pass through the conversion unchanged and split one problem into several apparent lines. We already have EscapeControls, so I'll add a small helper that runs it on the converted name and use the helper wherever a name goes into message text. Keeping it in one helper means later messages use it too, instead of each call site remembering to escape.

Escaping after the CP-1252 conversion matters: control bytes map to the same code points, and converting first keeps ordinary high-byte characters readable instead of escaping them. I still need to check the rest of the file for other places where names go into messages. Tests should cover an entry whose name contains a newline in both the overlap and the length-field cases, and check that the message holds the escaped form and has no line break.